The payment-order editor and the invoice/document editor each carry their own copy of two pieces of logic. One is the contract-box logic: picking a partner's contract, and unlinking the contract when the box is emptied. The other is BIK-based bank completion. Both editors must behave identically, but the copies can drift apart, so each behaviour should live in one shared place that both editors use.

Today TPlatPor::SpeedButton4Click and TSchFak::SpeedButton6Click both do the same four things, differing only in dataset and partner field (Id_Pol versus ID_POKUPAT). They set SlDog->PartnerId, show the picker, bail out when DogId is 0, then put the row in edit and write Dogovor_id and the number into Edit1. Both Edit1Exit handlers clear Dogovor_id only when the box was modified, is now empty and still holds a link. That leaves a typed number linking nothing and a merely passed-through box keeping its link. The bank handlers are near-duplicates too. I'll put the contract pair next to ContractNumber, since it belongs with the contract picker. It will take the row, the partner field name and the QLineEdit. The BIK completion goes with TAllBank.

Each callsite must pass the right dataset and field names. That means Plat with R_BANK_BIK/R_BANK/R_BANK_ACC, and SpRasx with MFO_POK/BANK_POK/KSCHET_POK. The shared BIK code writes the bank name before the account, which reverses the old order in the invoice editor. That should be harmless, but it is worth a check. The header needs a forward declaration of QLineEdit. Tests should pin three things. A cancelled pick leaves the row untouched. Clearing the box unlinks. An unmodified empty box keeps its link.